The stretch code declares its own processor-dependent choice of implementation: an enum with plain, sse2 and avx2, an availability check and a "best" pick, all living in the stretch header. Other code that also comes in plain and vector forms needs the same choice, so it belongs in one shared place beside the processor detection. The streaming-reduction tests still name the stretch-only enum and check. They should use the shared set and its "does this processor run it" check, and keep comparing every runnable set against the plain result.

Today the streaming-reduction test file loops over StretchKernel::plain, sse2 and avx2. It skips any kernel for which stretchKernelAvailable is false and hands the survivor to StreamingReduction through the streamed helper. Both expectSameAsPlain and expectPartRowsSameAsPlain do this. The stretch header is losing that enum and its two functions. They are being replaced by KernelSet, kernelSetRuns and bestKernelSet from platform/Processor.h, which the stretch header now includes. stretchGraphicWith already takes a KernelSet, so this test no longer compiles as written and has to follow.

The fix is a rename in three places: the streamed helper's parameter type, and the loops and skip checks in the two comparison functions. The values keep the same names, and the plain-first, skip-if-unavailable pattern stays. So coverage does not change. Plain always runs, and sse2 and avx2 run only on processors that have them. I could keep a test-local alias to the old name, but that would leave two names for one idea, which is what the shared type is meant to remove. StreamingReduction's constructor probably now takes a KernelSet too; that still needs a look at its header. Because the stretch header includes Processor.h, the test likely picks the names up without a new include, but I should confirm the includes resolve. The other stretch tests get the same rename. One of them now prints kernelSetName in failure messages, and this file could do the same if it reports the kernel.

The tests should still pin down that every runnable set gives the same bytes as plain::StretchGraphic. That holds for noise and extreme pictures, for top-down, bottom-up and shuffled row orders, and for arbitrary piece spans. That way the type swap cannot quietly drop a set from the loop.